When the window is busy, the device supervision can mistake a healthy camera for a silent one, because the GUI thread falls behind on frames the camera is still delivering. Frame arrival should be judged by whether the camera itself is producing frames, not by how responsive the window is.

Every frame passes through FramePipeline::streamImageCaptured on the streaming thread. That function stamps m_timing and emits streamFrameUpdate. Anything that watches for frames from the GUI side only learns of them once the GUI thread handles that signal. So when the window stalls, the supervisor probably sees a gap and reports the camera as dead. I want to record the arrival time in streamImageCaptured itself, before the emit. The value is a monotonic timestamp in milliseconds from the injected Clock. The pipeline keeps a pointer to that clock, and the timestamp goes into an atomic with release ordering, so the GUI thread can read it without locking.

The supervisor needs a hook it can query. MainWindow would take the maximum of lastArrivalMs across the pipelines for every mode from MODE_LIVE to MODE_DRAWING_BOARD, starting from NO_ARRIVAL. The pipeline's initial value still needs a look, to check that it compares correctly against NO_ARRIVAL before the first frame arrives. A test should drive a fake Clock, deliver a frame, and check that lastArrivalMs matches the clock's time even when the signal is never processed.